The routine that applies modifier values to a module's vertices and texels also sets the module's `modified` flag as a side effect. It does so whenever a kind of transform is requested and the module has polygons or vertices, whether or not any value actually changes. The dirty state should not be guessed inside the geometry code. It should be decided by the code that applies modifiers, so the flag reliably reflects real changes. The geometry routine should only transform data.

Today `modifyVertices` snapshots whether the module has polygons and whether it has vertices. After each step it calls a small `touched` lambda that sets `module.modified = 1`. Those steps are canvas rotation via `rc`, texel offset, rotation, offset, scale or rounding, texel scale, and the final texel-follows-scale step. Texel-related steps key on `hasPolygons` and vertex steps key on `hasVertices`. So the flag tracks which transforms were requested, not what happened to the data. A rounding pass that leaves every coordinate where it was still marks the module dirty. The logic is also scattered across seven call sites and is easy to get wrong when a new step is added.

I want the function to do only the transforms. I am removing the lambda, the two emptiness snapshots and every `touched` call. The bookkeeping then has to live in the callers of `modifyVertices`, probably by comparing the module before and after or by some equivalent check. I still need to go through each call site and confirm that none of them relies on this function to set the flag. If one does, it has to set the flag itself, or modified modules could go unsaved. I considered tightening the lambda so it compares old and new values per step. That would keep the side effect buried in geometry code and add per-step comparison noise, so I am not doing it.

Edge cases worth noting: the early return when `texelsFollowScale` is false, and the anisotropic-scale branch. Neither should affect the flag anymore. A test should call `modifyVertices` with assorted non-trivial modifier values on a module with polygons and vertices and check that `module.modified` is left as it was. It should also check that the geometric results are unchanged, and that the higher-level apply path still marks a module dirty when its data really changes.